Help in the editor cannot find its help file. The program never tells the main form where the help file lives, so help is missing in both a development build and an installed copy. The help file should be found next to the executable when run from a build tree, and in the installed data directory otherwise.

Today main builds a TFormOptions carrying only the ini path and the file argument, then hands it to TForm1. Nothing fills in a help-file location. So whatever reads it probably gets an empty path, and help cannot open. I want main to pass a full help path in options.HelpFile, which probably needs that field to exist on TFormOptions and be used by the form. That part still needs a look.

The path depends on where the program runs from. In a build tree xavoline.hlp sits beside the binary. When installed it sits in a data directory whose position relative to the binary is the compile-time macro XAVOLINE_DATA_FROM_BIN, which the build system has to define. I check the beside-the-binary spot first with QFileInfo::exists and otherwise use the data-directory path without checking it. Both go through xavo::PathFromQString so non-ASCII directories convert correctly. Hardcoding an absolute install prefix would break relocatable installs. A test should confirm that the build-tree file is preferred when present and that the fallback is the binary directory plus the relative data path.